Entropy decoding is the slow part of a decode. The current shortcut still steps through the data a byte at a time, through a lazily filled per-tree cache. Decoding should get faster while a bit-by-bit reference path still gives the same planes and result on every input.

Today each Huffman tree carries a cache of kWalkStepsPerTree entries, one per bit offset and byte value. WalkByte fills an entry on first use by walking the tree bit by bit from the root. The entry records a leaf with the bits used, an absent branch (the rest of the byte is dropped), or an inner node to carry into the next byte. Each entry is stamped with the tree's generation so a redefined table never meets a stale one. That still leaves per-byte work, stamp checks and cold cache fills in the hot loop.

I am moving the fast path to a 64-bit bit buffer that is loaded up to eight bytes at a time when no FF is present. The next kLookaheadBits bits will be decoded from a table, probably built when the table is defined. Longer codes are finished by walking the tree from where the lookahead ends. This leaves WalkStep, kWalkStepsPerTree and WalkByte unused, so I drop their declarations and the definition of WalkByte. What probably still needs a look is any leftover cache storage, or generation counter, kept only for them.

Tests should compare the fast and reference paths on:
- tables redefined mid-file
- FF 00 stuffing
- codes longer than the lookahead
- absent branches
- data that ends at a marker or inside entropy-coded data